The trend-training control panel has two tabs below the stop levels, the journal and the review. Clicking the review tab does nothing: the journal stays on screen and there is no way to look at a single trade in detail during a session. The review page should sit in the journal's place. It should be hidden until its tab is chosen and give way when the journal tab is chosen again. It should always show the session's newest trade, including a sale made on its own when a stop fires while stepping "下一根". A panel test should cover this.

Right now CTrainingAssistWnd::OnButtonCommand treats kTabJournal and kTabReview the same way. It shows the journal if it exists and returns, and a comment notes that the review page is not part of the panel yet. OnCreate builds only the CTradeDetailWnd journal. RepositionControls places only the journal, in the strip from c.top + 550 to the computed bottom. RefreshJournal hands the record only to the journal. So the review tab is a dead button.

A CBackTraceWnd already exists and can show a record's trades. I plan to give the panel a second owned child, m_pReview, that lives next to the journal. In OnCreate I create it as a child of the panel and hide it at once, before the journal, so the journal tab is what the user sees first. In RepositionControls I compute the tab rect once and place both windows in it, which keeps their window rects identical as the panel resizes. The tab command then shows one window and hides the other, and each call checks that the window exists. I considered rebuilding the review lazily on first click. Keeping it alive and hidden is simpler, and it lets it follow the record's trades the whole time.

Following the record is the subtle part. A trade can appear without an order dialog: when a stop level is crossed, "下一根" sells on its own. RefreshJournal is the single point the panel already calls after the trades change, so I also call m_pReview->ShowRecord there, and the review jumps to the newest trade. That covers manual orders and stop sales alike, as long as the stop path really goes through RefreshJournal. I'll confirm that in OnBarAdvanced. The attach at open should also land on the last trade, so the review is useful before any new trade happens. The header needs a forward declaration, the member, a Review() accessor for tests, and updated comments.

The test opens a panel on a record that already holds a 5000-share buy. It then checks the following. The review exists, is parented to the panel, starts hidden while the journal shows, and shares the journal's rect. Its record pointer is the session's record, and its direction reads "多开". Switching to the review tab flips visibility. After a tiny zy forces a stop, one kNextBar gives two trades. The review's m_nCurrent becomes 1, with "多平" and "5000". Switching back to the journal tab flips visibility again.